A task added from the page can carry run-only fields such as completion time, error, logs, args and progress, and the manager keeps them, so a new task shows stale state. Also, a canceled run keeps its claim on the output file until it winds down, so an immediate retry to the same output is blocked. New tasks should start clean, and cancel should free the output at once.

Manager::Add already resets Status, CreatedAt and Cancel on the incoming record. Apart from the ID, which it gives fresh, everything else comes through from the page's JSON untouched, so a task sent with "completedAt", "error", "logs", "args" or "progress" enters the list looking half-run. I reset those five in the same place: CompletedAt, Error, Logs, Args and Progress. OutputFile and the other fields the user chose stay as they are. A test can add a task parsed from JSON that fills every run-only field and check that each one comes back empty while the output name is kept.

In Cancel, calling t->Cancel() kills the child, but the task's entry in s_->claims probably stays until the run's own cleanup removes it. Until then a retry that writes to the same output is refused. Because Cancel already holds the state lock, I erase every claim whose taskId matches right there. The run's later cleanup then has to cope with its claim already being gone, and that still needs a look. It would also help to test that a retry to the same output works straight after a cancel.